A link's opener reports its result as one bare integer. Any value above 32 means success, and anything else is an error code. That is a ShellExecute-style convention, and it is easy to get wrong. A custom opener that returns 1 for success is shown to the user as a failure. Openers should say plainly whether the open worked, and give an error code only when it failed.

At present `Opener` is a `std::function<int(const QString&)>`. `Open()` treats `code > 32` as success: it marks the link visited and emits `opened`. Otherwise it beeps, emits `openFailed(code)`, and shows a warning built from `FailureMessage(code)`. When no opener is set, the code is 0, so the open fails. `DesktopOpener` returns 2 for an empty, invalid or missing local address, 33 when `QDesktopServices::openUrl` succeeds, and 31 when it refuses. The number 33 has no meaning of its own; it exists only to clear the threshold. I could document the threshold better or add a named constant, but the mixing of success and error code in one value would still be there. So I am replacing the int with a small `OpenResult` struct holding an `opened` flag and a `code`, built through `Ok()` and `Failed(code)`.

`Open()` then tests `result.opened` and passes `result.code` to `openFailed` and `FailureMessage`. A missing opener becomes `Failed(0)`, which keeps today's behaviour. The error codes 2 and 31 stay as they are, so `ErrorText` needs no change. Any caller that sets a custom opener, or reads `DesktopOpener`'s return value, probably breaks at compile time, and those callers still need a look. Tests should pin down three things: an empty or missing local file gives `Failed(2)`; a null opener fails with code 0; and a successful result marks the link visited and emits `opened`.